The help screen's "Objectos" panel draws its four pick-up icons in a style that no longer matches how the items look during play. The coin is a plain two-tone disc. The energy heart is built by hand with different proportions. The shot-power orb is purple with a glow. The extra life is a green triangle. A player reading the help screen cannot tell which icon means which thing in the game. Please redraw the icons to match their in-game look. Also replace the left column's control hint with a short line that states the goal: get through the eight levels and beat RirEza.

PaintHelp lays out two columns. The left column ends with two lines of control text at y 134 and 146. The comment above them talks about arrows drawn as key caps, but no key caps are drawn. The right column, headed "Objectos", stacks four icons at x 178, starting at iy 60 and stepping 20 each time, each with a label at x 190. The icons are ad hoc. The coin is two concentric yellow circles. The heart is two circles plus a triangle with hard-coded offsets. Shot power is a blue-purple circle with a Glow and a highlight. The extra life is a green triangle with a light dot. None of these resembles the pickups drawn in play, so the legend teaches the wrong shapes.

The fix is to draw each icon the way it appears in play, using only the primitives this function already calls: FillCircle, FillPolygon and Text, plus ThickLine. The heart is needed twice, once for Energia and once inside the extra-life badge. So I'll make a small local lambda that takes a centre and a scale rather than repeating the geometry. It's built from two lobes and a downward triangle, all proportional to s. A shared gold, a darker gold and the red go in local Rgb constants, because the coin and the life badge use the same gold. I could move the helper out to file scope, but nothing else here needs it yet. I'd probably check whether the in-game pickup drawing already has a reusable helper I should call instead. If it does, I'd use it so the two can't drift apart again.

For the specific shapes: the coin becomes a gold disc with a dark five-point star. That is a ten-vertex Poly that alternates an outer radius of 3.4 and an inner radius of 1.4, starting at -π/2 so one point faces up. Energia is the heart helper at scale 1.1. Shot power becomes a blue disc with a pale highlight and a yellow lightning bolt polygon. The Glow call goes away. The extra life becomes a gold sunburst: eight ThickLine rays from radius 4 to 6.5, a gold disc over them, and a small heart at scale 0.6 on top. The ray angles and the star both need std::cos and std::sin. I have to confirm <cmath> is already included in this file. Everything must stay inside the 20-pixel row pitch so the icons don't collide. The largest radius is 6.5 for the rays around a centre at iy+3, which fits.

The left-column text changes to "Atravessa os oito níveis" and "e derrota RirEza!" at the same positions. The stale key-cap comment goes, and a comment describing the pick-ups goes on the icon block instead. The accented í depends on the Text font having that glyph. I need to check this, or the line will render with a gap. Both new strings look short enough for the column width, but that's worth eyeballing too. The right column's labels and its closing "Apanha tudo o que… brilha pelo caminho!" lines stay as they are.

Testing this is visual. A render of the help screen should show each icon matching its gameplay sprite, nothing overlapping the labels at x 190, and the new text drawing fully with its accent.